When a FLASH download reads its sequence blocks and then its strings, each reply is checked the same way. If a reply does not fit its expected form, the read fails with "the reply to <name> (<why>)". Otherwise its bytes are stored. This check is written out twice in DownloadFLASH, so the two copies can drift apart in message or behaviour. The read should behave exactly as it does now, with the check in one place shared by both loops.

In DownloadFLASH the sequence loop calls SequenceBlockOfReply and the string loop calls StringOfReply. Each gets back a std::optional<QByteArray>, with the reason for a bad reply written into why. Each loop then has its own copy of the same branch. On an empty optional it sets result from fail with TransferResult::MalformedReply and the text "the reply to %1 (%2)", filled from sequenceName(i) or stringName(i) and why. Otherwise it stores the bytes into read.sequences[i] or read.strings[i]. Only the parser and the name differ, so the branch belongs in one place where the message has a single source.

I will add a private member, take, that receives the optional, the name, why and the destination pointer. It returns the result of fail, or TransferResult::Ok after storing the bytes. Returning a TransferResult lets each loop keep assigning result as it does now. The for conditions test result == TransferResult::Ok, so a malformed reply still stops the loop. One detail is argument order. SequenceBlockOfReply(reply, &why) must fill why before take reads it. That holds because take only receives a reference to why and reads it inside its body, after every argument has been evaluated. I considered passing the parser in as a callable, but the loops differ in more than the parser, for example the string loop's LineDropped check, so a plain helper is enough. The header needs <optional> and a declaration next to fail.

A test should feed one malformed sequence reply and one malformed string reply. It should check that each gives MalformedReply with the same status text as before, and that good replies are stored unchanged.